The TCP socket wrapper is missing a few things that the status servers need to hold up under load and to close connections properly. A listener cannot hold back new clients for a while and then announce them later. A connection cannot finish sending and signal end-of-data while still reading, and it cannot be dropped at once. A listener that runs out of file descriptors should resume accepting once descriptors free up. These behaviours should exist and be covered by tests, because the page and XML servers rely on them.

The socket tests today cover listening, connecting and refused requests, and that is all. I want the new behaviour pinned down by tests. Everything goes into fresh anonymous namespaces after the existing ones, so the current tests stay as they are. The calls the tests use (setAcceptPaused, ShutdownSend, Abort) are the ones the servers will depend on. I still need to check that their implementations agree with what the tests assert.

For pausing, the important point is that the pause is set before Listen and has to survive it. The test connects three clients to a paused listener. The kernel completes each handshake from its backlog, so all three reach sckConnected, but ConnectionRequest must fire zero times. When I unpause, all three should be announced, and each is accepted into its own TcpSocket. That shows the queued connections are delivered and not dropped, and that resuming handles more than one pending client.

For the half-close, ShutdownSend has three outcomes I want fixed. It returns false when the socket is not connected. It returns false while data is still queued, which is the state right after SendData("page"). It returns true once SendComplete has fired. From the client's side, I expect all of "page" to arrive before CloseEvent. The half-closed side still receives, so the client's later Close is seen there as an end too, and the socket should then be in sckClosed. Calling Abort on a socket that is already closed should leave it closed. Abort on a live connection is a separate case. I queue 100000 characters and abort immediately, and the state must be sckClosed at once, with no waiting for the queue to drain. The peer may see the drop as either CloseEvent or Error, depending on whether a reset or a FIN gets there first, so I accept either signal.

The descriptor-exhaustion case is where I expect the real bug. When accept fails with EMFILE, a listener probably either gives up on its notifier for good or never tries again. Either way, the port stops serving even after descriptors come back. The test lowers RLIMIT_NOFILE to the current open count plus 32. It starts one plain QTcpSocket client, then uses dup(0) to take up to 64 descriptors until dup fails, which uses up all the headroom. I pump events for 300 ms and record how many connections were accepted. Then I close the filler descriptors and restore the limit. Only after that do I check that nothing was accepted while full and that exactly one connection is accepted afterwards.

The order of these steps matters. The limit and the filler descriptors have to be released before any assertion that could fail, so that a failure cannot starve the rest of the test process. I count descriptors by listing /proc/self/fd, which assumes Linux. The sys/resource.h and unistd.h calls assume POSIX. That is acceptable for this suite, but it is worth remembering if the tests ever need to run elsewhere.

I am not sure the 300 ms pause is long enough for the client's handshake to reach the listener every time. If it is too short, the "zero while full" check could pass without testing anything, though the recovery check would still be meaningful. The tests also rely on waitFor's timeout from TestSupport, and I should check that it allows for three connections arriving one after another.